Today `update` flashes a charger but sends nothing of its run to the line, so the shared history only fills when someone runs the history command by hand. When `update` is given `--line` and `--line-token-file`, it should push the records of its run to the line on its own. A line that is down or unreachable must never fail an upgrade: the upgrade still reports "Success: Upgrade completion!" and exits 0, stderr says how many records are waiting and why, and those records go up with the next upgrade that reaches the line.

The history command already talks to the line. In the existing test, an unreachable line makes it exit 1 with the address in stderr and nothing on stdout. That behaviour fits a command whose only job is the line, but it is wrong for `update`. The upgrade is what matters there, and the push only rides along with it. So for `update` I have to treat a failed push as a warning: keep exit code 0, keep the success text on stdout, and write to stderr something like "5 lines wait for the line (the line cannot be reached…". The records stay in the local journal and are not dropped. The next push should send everything the line does not yet hold, not just the newest run, and then report "the line has every line of the history".

I will not copy the history command's error path into `update`. I also will not fire the push at some point where its failure could leak into the exit code. The push has to run only after the upgrade has finished and been reported, and any error from it has to be caught and turned into a message. That also covers a bad or missing token file and a timeout, not just a refused connection. The upload itself should probably reuse whatever the history command uses, so that both commands agree on which records the line already has.

The test will run the serial simulator with model code 0x2A and seal a whole-file image for V1.02. It first runs `update` against the URL of a FakeLine that has already been torn down, then against the live one. With the line down, stored must stay at 0 and stderr must name the 5 waiting records. With the line up, the total stored must reach 7: the earlier 5 plus the new run. The last stored record must say outcome "completed" for device COM201. Both runs must exit 0 and print the success text. Together these checks pin down three things: a push failure never fails the upgrade, waiting records are carried over, and the newest record is the one from the upgrade.